The main window keeps its own copy of the recent-files list. It seeds that copy from the application once at start-up and writes it back to the recent-files file itself on close. The application object also holds a recent list, so there are two versions of one piece of state, and anything that updates the application's list is never seen by the window's menu. The window should have no list of its own. The application should be the single owner of the recent files, and the menu, opening commands and saving on close should all go through it.

Today MainWindow has an m_recentFiles member that the constructor fills from m_application->recentFiles(). Its AddRecent wraps shell::AddRecent on that vector. rebuildRecentMenu and openRecent index into it, and closeEvent calls shell::writeRecentFiles with shell::RecentFilesFilePath(). The window therefore owns a snapshot of the list. The application's copy goes stale once the window adds an entry, and the window's copy goes stale if the application changes. The fix is to keep one owner. The application already exposes recentFiles(), and it is the natural home because it outlives any single window and already knows the install.

I will drop the member, the public recentFiles() accessor and AddRecent from the window. rebuildRecentMenu and openRecent will read m_application->recentFiles() each time. OpenDocumentCommand and OpenTests will call m_application->addRecentFile. closeEvent will call m_application->saveRecentFiles(). The include of shell/RecentFiles.h is then no longer needed here. addRecentFile and saveRecentFiles must exist on Application with the same move-to-front and cap behaviour shell::AddRecent had, and saving must still target the recenti.set path the tests check. That part still needs a look on the application side.

One edge case matters. openRecent takes an index, then calls ReadDocument, which might itself touch the recent list. I keep the early bounds check and copy the path into a local std::string before doing anything else, so a later change to the vector cannot leave a dangling reference. The header comment on openRecent should say the index refers to the application's list. I could keep a thin forwarding accessor on the window, but that would hide who owns the list. Tests already reach the application through window.application(), so the accessor is not needed.

The tests should move from window.AddRecent and window.recentFiles() to window.application().addRecentFile and recentFiles(). They should check that the menu lists three entries in the expected order, that choosing an entry does not reorder the list, that a list written to disk is read at start and the added entry is persisted on close, that files opened through the queue are not added, and that OpenTests puts the test file at the front.